When the SQLite engine rolls back a caller's whole transaction by itself, the connection mishandles it. This happens when a changing statement is stopped at the command time-out, on an I/O error (network drive, rollback journal), or on a full disk at COMMIT. The rest of the command text keeps running, and each later statement commits on its own. The caller's usual ROLLBACK then fails. The text should stop at the failure, and none of the transaction's work should remain. The errors should report the failure and then that the transaction ended. The caller's next ROLLBACK should succeed quietly, just as on the server.

Today syncTransactionState only notices that SQLite has fallen back to autocommit while m_tranCount is above zero. It then drops the count to zero, following SQL Server's @@TRANCOUNT. That keeps the count honest, but nothing else reacts. The batch runner probably carries on with the next line of the text. After BEGIN TRANSACTION, DELETE, and a failing statement, the INSERT that follows runs outside any transaction and commits at once. The caller's ROLLBACK then finds no transaction and reports an error. So a script the caller thought was atomic leaves half its effects behind, and the caller's own cleanup raises a second, misleading error.

The fix is to treat "the engine ended the transaction" as its own outcome. I want syncTransactionState to return whether it just found such an ending. The runner can then stop the text there and append an error with sqlState 40000 after the engine's own error. The backend also needs to remember the ending, which I plan to keep in m_endedByEngine. The caller's next ROLLBACK TRANSACTION should consume that flag and succeed without adding an error. A second ROLLBACK should fail again as a plain command-text error, because there is nothing left to undo. I do not want to swallow every stray ROLLBACK. That would hide real mistakes, and SQL Server does not do it either.

The flag must be cleared wherever the link state resets: in open, close and breakLink, next to m_tranCount = 0. Otherwise a stale flag would excuse a ROLLBACK on a fresh connection. It probably also has to clear when a new BEGIN starts. That still needs a look in the transaction-statement handling.

There is a related hole in stepChecked. Outside a transaction, the savepoint wrapped around a statement is that statement's transaction, and releasing it is the commit. On a network drive that commit can wait on other workstations' readers past the time-out. Today the result of sqlite3_step(m_release) is ignored. The write then looks successful while SQLite is left inside a transaction holding its lock. I will record sqlite3_get_autocommit before stepping the savepoint. If the release fails, the statement began in autocommit, and the connection is no longer in autocommit, then the commit failure becomes the statement's error when it had otherwise succeeded. I will roll back through execKept, ignoring its errors, drop the read cache, and return.

The three cases behave differently, so each needs its own setup. The time-out needs a changing statement, an UPDATE guarded by an endless recursive count, because SQLite only rolls back the whole transaction when a write is interrupted. The I/O error needs the rollback journal, so the file-system probe must report an nfs4 drive while the connection opens. The full disk must strike at COMMIT. That means arming the fault with a SELECT and letting the explicit COMMIT trip it. The fault-injection disk has to be healed after each run, before the checks read the file.

The connection test should loop over the three cases, reopening each time with the right probe and a one-second command timeout. Each case should check the returned error number. It should check that the table still reads "1.1 1.2 5.1", so the delete is undone and the trailing insert never ran. It should check that there are at least two errors and that the last has sqlState 40000. The first ROLLBACK should return 0 and leave the error list empty. A second ROLLBACK should give kErrCommandText. A new BEGIN, INSERT and ROLLBACK should work, leaving three rows.